When a window is reported today, the description gives only its caption, class and owning program. When a scenario meets an unexpected dialog or a control-heavy window, that is not enough to tell what is on screen or which control to aim at. The report should also be able to list every control nested inside the window, showing its nesting, its class, its control ID, its style bits and its text. When the window has no children, the report should say so plainly.

At present the file has `named`, which joins `shown(caption_of(window))`, `class_of` and `program_of` into one line. It also has `take_window`, an enumeration callback that keeps only visible, uncloaked top-level windows. Nothing here looks inside a window. I want a second form that adds the child windows. `EnumChildWindows` already visits grandchildren as well as direct children, and each child comes after its parent. So I can collect every child into a vector with a plain callback that pushes each handle and never stops the walk. Unlike `take_window`, this callback must not filter on visibility or cloaking, because hidden controls are often exactly what is puzzling. I work out each child's depth by climbing `GetParent` until I reach the window itself, and I indent by two spaces per level. Since the walk order puts parents first, the list reads as a tree without any sorting.

For each child I format the style with `wsprintfW` as eight hex digits into a 16-character buffer, which is enough room. The text comes from `control_text` passed through `shown`; that helper probably already exists, but I still need to check it. I keep the tree as a list of strings so callers can use it either as lines or inline. The combined form wraps each entry in brackets and ends with "with no child windows" when the list is empty. A test should check the indentation for a nested control, the empty case, and that the ID and style match the values from `GetDlgCtrlID` and `GetWindowLongW`.